When an array element is passed ByRef, the procedure works on a copy that is written back only when it returns. Inside the call, the parameter and the array disagree. Code that touches the array directly sees stale values, its own writes are then overwritten, and after a ReDim or a replaced array the write-back lands in the wrong place or is lost. The parameter should be the element itself for the whole call. Separately, an omitted Optional argument is treated as an object by IsObject, VarType, Set, With and plain assignment. It should behave as the Error value it is.

Today `CallProcedure` handles a ByRef argument of the form `a(i)` by having `ElementOf` record the offset and copy the element's current value into `f.own[i]`. `WriteBack` then looks the variable up again and stores the parameter back at that offset, both on normal return and from the catch block. The parameter is a snapshot, not an alias. Inside the procedure, reading `a(i)` after writing the parameter gives the old value. A write to `a(i)` made directly is clobbered on return. If the array is ReDimmed to a size that still covers the offset, the value goes into an unrelated new array. The comment in `WriteBack` admits that the change otherwise has nowhere to go.

The fix I want is to make the parameter slot point into the array's items. `ElementOf` will fill an `ElementArg` that holds a `shared_ptr` to the array plus the offset. Before pinning, it calls `Writable` on the variable so the pinned array belongs to that variable alone and is not shared with another. `f.slots[i]` then addresses the element directly. Holding the `shared_ptr` keeps the storage alive even if the variable is reassigned. I also need the items vector not to reallocate, so the array carries a `locks` count, and an `ElementLocks` guard decrements it when the call ends, whether it returns or throws. ReDim and Erase on a locked array raise `kErrArrayFixed`, the same error a fixed array already gives for ReDim. Keeping the write-back and merely patching its edge cases would leave the aliasing wrong inside the call, which is the real bug.

Pinning raises the use count, so `Writable` must not treat the pins as sharing. Otherwise the first write through the variable copies the array and the parameter points at the abandoned copy. The threshold becomes one plus `locks`. The same element passed twice, or nested calls, add one lock and one reference each, so the count stays balanced. When `Writable` really does copy, the copy starts with zero locks.

The other direction also matters. If `b = a` or a ByVal parameter shares the locked array, writes through the ByRef parameter would show up in `b`. So assignment, `AssignLocal` and ByVal arguments now call `Unfix`, which gives the receiver its own copy with `locks` at zero and `fixed` cleared. Clearing `fixed` is deliberate. Only the array declared with bounds should refuse ReDim, and a copy of it becomes dynamic, which also matches how these are described in the header.

The missing-argument changes ride along because they touch the same assignment paths. An omitted Optional is apparently stored as an Object-kind value that `IsMissing` recognises. Today `AssignLocal` and `ExecAssignGeneral` probably try to take its default value, and `Set`, `With` and `RequireObject` accept it as an object. Those paths now treat it as not an object: it is copied as it is on plain assignment and refused with `kErrObjectRequired` elsewhere. In the builtins, `IsObject` returns false for it and `VarType` gives 10 rather than 9.

Tests should pin down several things. Inside a Sub given `a(0)` ByRef, writing the parameter and then reading `a(0)` shows the new value. Writing `a(0)` directly and then reading the parameter agrees, and the value survives the return. ReDim or Erase of `a` inside the call raises the fixed-array error, and the lock is released after the call, including after an error. `b = a` taken inside the call does not change when the parameter is written. A copy of a fixed array can be ReDimmed. For an omitted Optional, `IsObject` is false, `VarType` is 10, and `Set o = p` fails with Object required.